Three things go wrong at start-up. When the database file can only be read, the program signs in without saying so, and the operator only finds out when a save fails. When the password setting in kliniva.conf is empty or the file cannot be read, the start looks like a file that is not a database, and the location dialog appears even though no other file would open either. An interrupted restore can also leave files beside the database that the start never clears up. The start should warn plainly about a read-only file and then continue to sign-in. It should explain a password setting it cannot use and then end. It should settle whatever an unfinished restore or copy left behind.

At present MulaiAccess opens the connection, calls removeStaleTempFiles on the folder of LokasiDatabase to delete hidden temp files from cut-off copies, and then shows sign-in. When a DatabaseError comes back, it shows pesanDatabaseSibuk if the file is held by another desk. In every other case it falls through to the location dialog. Nothing checks whether the opened file can be written. A bad password setting looks like any other failed open, so the operator is sent to choose another file, and that cannot help.

For the leftovers I replace the removal with a call to a maintenance routine, bereskanSisa, which gets the folder and PasswordDatabase. It needs the password because a restore that committed but never named its kept content leaves a real encrypted file. That file should be given its name, not deleted, and checking it means opening it. Hidden files from a copy, and partial restore content, still go. The include switches from dbfiles.h to maintenance.h.

For the read-only case, after the connection opens I cast Koneksi() to SqlCipherDatabase and check canWrite(). If it is read-only, I show a new pesanDatabaseHanyaBaca that names the file with native separators and says the data can be viewed but not changed. Its continuation shows sign-in, so the read-only file is still usable. The function takes a std::function so that other callers can pick what happens after OK. The cast means a server backend skips this check.

For the password, BukaKoneksiAccess now throws OpenFailed with a Kosong or TakTerbaca explanation. In the catch block, after the busy case, I read bacaSettingPassword(passwordSettingPath()) again. If dapatDipakai() is false, I show pesanSettingPassword with StyleExclamation, and the program ends when the operator dismisses it, with no location dialog. Reading the setting again rather than parsing the error text keeps the check direct.

The tests should pin down several things. A cut-off copy, and a restore cut off before it committed, both leave only the database. A committed restore keeps its content under the intended name, and the data inside it can still be read. An empty or unreadable setting shows a message whose text starts the expected way and ends the process. A read-only file shows a standalone warning with the title "Database Hanya Dapat Dibaca", and its OK leads to sign-in.